When a picture is loaded in the image-and-mask layout, nothing in the one-shot load tests checks that the result really is a mask. The right half should hold only pure black and pure white. The left half should be pure black wherever the mask is white. The row dithering also pays a per-pixel mask test even on rows with no mask, which is the common case, and the 4-bit packer reads back every output byte it writes. I want masked output that is provably correct, including odd widths at 4 bits, and unmasked rows that cost no more than they need to.

Today `DitherRow` does several jobs in one body. It calls `ImageDitherInit`, and if a mask is present it first emits the whole mask half at positions `width + x`. Then it either quantises each pixel to its nearest colour (flag `kFlagNearestColour`) or runs error diffusion. Inside the diffusion loop it tests `masked && mask.Transparent(x)` for every pixel, so unmasked rows pay for the test as well. The 4-bit `emit` has to cope with pixels arriving in any order, because the mask half is written before the image half. It therefore does a read-modify-write on each byte, keeping the other nibble with `byte & 0x0F` or `byte & 0xF0`.

I want to split the diffusion loop into its own function, `DiffuseRow`, templated on a `bool Masked`. `DitherRow` then picks `DiffuseRow<true>` or `DiffuseRow<false>` once per row, and the unmasked instantiation compiles the transparency test away. I could instead hoist the test into two hand-written loops, but that duplicates the error bookkeeping: the right and diagonal shares, and the spare slot written at the end. That bookkeeping has to stay identical in both versions. A template parameter keeps one copy of it. The nearest-colour path is cheap and branch-light already, so it stays inline in `DitherRow` with its runtime `masked` test.

I also want to move the mask half so it is emitted after the image half. Then every row is emitted strictly left to right, from x = 0 up to width − 1, or 2·width − 1 with a mask, whichever path runs. With that ordering guaranteed, the 4-bit packer no longer needs to read back anything. An even x assigns the whole byte as `index << 4`, which clears the low nibble. The following odd x adds `index` into that low nibble. This depends on two things: each even pixel is always emitted before its odd partner, and indices fit in four bits. The nearest-colour loop, the diffusion loop and the mask loop all ascend, so the first holds.

The edge case to watch is an odd `width`. Then the mask's first pixel, at position `width`, is odd and lands in the low nibble of the byte whose high nibble is the image's last pixel. Emitting the mask after the image is exactly what makes the add correct there. With the old order, the mask pixel would come first and then be wiped by the assignment. When `width` is even the mask starts on a fresh byte. I'll note the shared byte in the comment above `DitherRow`. Other emitters, such as the 1- and 8-bit ones, need a look to confirm they do not depend on the mask half coming first. Any emitter that still does read-modify-write is harmless either way.

Elsewhere, `ReduceRows` is losing its trailing `bool`, so the GIF frame reducers drop the `false` they passed. The field probably only steered the mask-related behaviour that this row code now decides for itself. Any other constructions of `ReduceRows` need checking too.

For the test, after any one-shot load that finishes with `IMAGELIB_IMAGE_AND_MASK` set, I'll lock the result and decode it at 1, 4, 8 or 24 bits. The test should check four things: the width is even, the block is large enough for the header's size, every right-half pixel is pure black or pure white, and every left-half pixel whose mask is white is pure black. It should cover odd image widths at 4 bits, since that is where the shared byte shows up. It should also cover both the nearest-colour path and the diffusing path.